When a process's control panel describes more controls than a process can hold, such as a mixer with more channels than usual, the extra controls are dropped without a word. The user then finds a control that does nothing and has no idea why. Whenever the panel is built or rebuilt, the user should be told which controls were left out and why.

The preset store for a process holds at most 255 controls. When the panel is built from its description, any control past that limit probably just fails to register in the store, and nothing reaches the user. For a mixer like "Mixer4x2" set up with many channels, the 128th mute switch would be the 256th control, so Mute128 is the one that gets lost. The later switches reuse messages of earlier controls, so they are not new entries in the store. The panel has no UI of its own, so it should not show anything itself. I want it to hand a ready-to-show text to its listener through a new virtual, controlPanelProblem. The default does nothing, so listeners that don't care are unaffected. The box overrides it and passes the text to its owner editor's showMessage.

The report has to come on every build, not only the first. Otherwise a rebuild hides the problem again. The text names the process and the left-out controls, and gives the limit, for example: "1 control of \"Mixer4x2\" left out (Mute128): a process holds at most 255 controls." The test should give the test box a recorder for these texts. It should build and then rebuild the Mixer4x2 panel, and check that the store ends at exactly 255 controls. It should also check that exactly two identical texts were received, one per build. The preset file reader needs the same kind of report for files that name more than 255 controls.